The test helper that prints, exports and mails a meter's report always accepts the graph-selection dialog with its defaults. Tests cannot check how reports look when the user picks a different set of graphs. The helper should let each test say how the graph choice is answered.

Today PrintExportAndMail installs PressOk as the CChooseGraphs runner before it clicks the print, PDF and email toolbar actions. A ModalDialogCloser is also active while it clicks, and it collects the resulting ReportTexts. Because the runner is fixed inside the helper, every caller gets the default graph selection. A test that wants to deselect or reorder graphs would have to copy the whole click sequence. I want to add a parameter of type CChooseGraphs::Runner that defaults to PressOk and pass it straight to SetRunner. Existing callers then keep their behaviour without edits, and new tests can supply a lambda that adjusts the dialog before accepting.

I'm passing it by const reference because SetRunner probably copies it into the scoped guard. I should check that SetRunner takes a compatible type. The same runner answers all three commands, so a test expecting different choices per output would still need its own sequence. A new test should pass a runner that changes the selection and assert that the printed, exported and mailed texts reflect it.